Conditions of the 大小 (kind 501) and 单双 (kind 601) kinds are read through a generic, lenient path. A saved row can carry an option word the panel does not offer at that star count, and it is still accepted. Reading should accept only what the builders write, and refuse anything else with a reason, so that stored conditions and panels agree.

At present, readCondition with a FilterRegistry defaulting to builtinFilters reads every kind the same way, by cutting the text into FilterArgs. Nothing checks that the option word is one the panel shows at the star count. The engine is moving to a strict readCondition(record, stars) that looks up a per-kind reader in a kind table. That means the big/small and odd/even header needs its own readers, readBigSmallCondition and readOddEvenCondition, and it has to include condition_reader.h for ReadCondition.

These two kinds share a builder, so one templated read helper can serve both. It calls readOptionCondition with bigSmallOptions(stars) or oddEvenOptions(stars). On failure it returns ReadCondition::refused with the error message. On success it binds filterBigSmall or filterOddEven through boundFilter.

The repeat, banker, and value headers get matching readers. The kind table still needs a look to confirm it registers them. Tests should pin down that a builder's output round-trips, and that an option not offered at a given star count is refused with a non-empty reason.